The engine is moving away from one process-wide open dictionary towards dictionary objects that are opened, queried and closed on their own. The demo-dictionary tests (the mini demo's index check and the check that the written demo opens and answers every search type) still open, look up and release through the old global calls. So they tie us to an interface we want to retire. They should keep checking exactly what they check today, but through the per-dictionary way of opening. Then the global entry points can go without losing this coverage.

Today these tests call OpenDictionary with a folder and set name, and assert it is non-zero. They then call LookUpWord(key, kBlockSize) to get an entry position and read it with ExpandEntry, LoadRecord and entry_length. At the end they call ReleaseEngineBuffers. All of this leans on hidden global state: whichever dictionary was opened last is the one the free reading functions use. The pair-check tests are already moving to Dictionary::Open, which returns a unique_ptr and takes a problem string, and to Ask for running code against that dictionary. The global open and release are on their way out.

I could rewrite each test to hold a Dictionary and wrap every read in Ask. But these tests walk several sets in a loop and mix many free reading helpers: hit_entries, decode_fields, ExpandEntry, LoadRecord and entry_length. Wrapping them all would bury what is being checked. So I'm using a small shared test-support header, tests/support/asked_dictionary.h, which the dictimport tests also pull in. It gives test_support::open_dictionary with the same folder-and-name shape and a non-zero result on success. The same goes for entry_offset, which keeps the (key, kBlockSize) shape of LookUpWord, and close_data_files in place of ReleaseEngineBuffers. The helper probably keeps the opened dictionary as the one the free readers answer from. I still need to check that ExpandEntry, LoadRecord and entry_length read from it after the switch.

One edge case needs a look. In the search-type loop, open_dictionary is called again for each record set without closing in between. Reopening has to replace the earlier dictionary cleanly, as OpenDictionary did. The tests should still pin down the same things. Every index finds its listed entries. "dog[1]" resolves to a non-zero offset whose decoded fields are right. Each record key's bytes begin with the expected prefix. Afterwards nothing should stay open.